The action compiler and interpreter are full of bare magic numbers. An execution type of 1 means "call a function" and 2 means "run code". An appliesTo of -1 means self and -2 means other. A scratch buffer is sized with a literal 8. The input code has the same habit with raw virtual-key codes such as 27, 112 and 115. Readers have to keep the meanings in their heads, and the sizes can quietly drift apart. I want these values to have names shared across the action and input code, with no change in behaviour.

Today CompileAction picks the function index only when executionType equals 1. It builds a CCode only when executionType equals 2, and MakeCodeAction sets 2 directly. The interpreter's ForTargets tests appliesTo against -1 and -2 before treating non-negative values as object indices. RunOne branches on 1 and 2 and saves Arguments into an RValue array of literal size 8. The only record of what these numbers mean is a comment on RRunAction::executionType. The input code does the same with key codes: Escape is a file-local kEsc, and the F-keys are bare numbers in two separate tables.

I will give execution kind and target their own enums next to CAction, where kMaxActionArgs already lives. That way the loader's data type and the runtime's RRunAction share one vocabulary. The runtime header includes that header to pick them up. I am using plain enums with int32_t as the underlying type, not enum class. The fields stay int, and appliesTo also holds object indices, so an enum class would force casts at every comparison and would not express "either a named target or an index". The same reasoning applies to a KeyCode enum in the input header. It replaces kEsc and the numeric cases in FunctionKeyAction and TakeFunctionKey.

The saved-arguments buffer should be sized with kMaxActionArgs rather than 8. The loop copies argCount entries into it, so its size must track the argument limit. Tying it to the constant keeps the two from diverging. In KeyName I am rewriting the F-key range as kKeyF1 to kKeyF12 with key - kKeyF1 + 1. This gives the same bounds and the same numbers as 112 to 123 with key - 111. I need to keep the values exact: F4, F5, F6 and F9 map to 115, 116, 117 and 120.

Nothing should change in behaviour. Tests should confirm that code actions still compile and run with their arguments restored afterwards. They should check that function actions still get the right index, and -1 when not a function action. Self, other and object-index targets should dispatch as before. Function-key handling and KeyName should give the same results for F1 through F12 and for Escape.